The PNG check that `vorn-pak extract` runs on members of archives without checksums has a chunk walk that also rules on chunk order, lost or repeated chunks and held PNGs. The inflation of the image data is bounded by a guess based on file size. Policy and walking are tangled together, and other tools must re-walk chunks on their own. I want a plain chunk walk that reports each chunk as it finds it. I also want image-data inflation bounded by the exact size the header asks for. The whole-file check must still refuse every cut, flipped bit and wider damage.

Right now the loader's chunk walk (CheckChunks) is built from ChunkFits, ChunkCrcMatches, HoldsEndChunk and FindHeldPng, plus an ImageData class. ImageData inflates the IDAT stream into a scratch buffer up to a budget of 64 times the file size plus 1 << 20. That budget rests on the observation that pictures programs write inflate to no more than about 50 times their file. The tests pin the walk's judgements closely: which cuts it accepts (the signature, or between chunks), which orders pass (colour chunks before PLTE, nothing misplaced after IDAT, IDAT not split), which lost, doubled or swapped chunks it refuses, and that a PNG held inside an icon passes.

Two things in that design are wrong. First, the walk decides policy as it goes, so any other caller that needs the chunks has to write its own walk. The corpus tool already does exactly that. Second, the inflation bound is a heuristic. libpng reads no more than the header's width, height, depth, colour type and interlace imply, so that figure is the real bound. Output past it is never read and need not be looked at. With deflate giving at most 1032 bytes per input byte, the work stays linear in the input anyway.

The obvious path would be to keep extending CheckChunks with more order rules. I am not doing that. I am splitting out a walker that judges nothing. PngChunkWalker hands out each PngChunk with its offset, its claimed length, its type, whether the type is four ASCII letters, whether it fits, and whether its CRC matches. PngImageData carries the stream and reports GOING, ENDED, FAILED or FULL. Judgement stays with CheckWhole and with the corpus tool, which will now classify passing events itself, by whether the format proves the damage. CheckChunks and its helpers probably go away entirely; I still need to look at every caller before removing them.

Edge cases for the walker:
- A chunk cut by the data's end is still given, marked as not fitting, as long as its length and type are present. A cut of fewer than eight bytes shows only through Rest().
- A chunk fits only when its length is below 2^31 and its data and CRC lie inside the buffer.
- The CRC is only checked for chunks that fit.
- The walk stops after a chunk that does not fit, because nothing after it can be told apart.

For InflatedSize, the size is a filter byte plus the packed samples of each row of each pass. That has to hold for sub-byte depths and for Adam7 passes that may be empty in tiny images. An invalid header gives 0, and the result saturates rather than overflowing. If inflateInit has no memory, the state stays GOING and Spent() reports it.

In the tests, the CheckChunks assertions and the set of between-chunk offsets go. The two tests built purely on order and on lost, repeated or swapped chunks go too. Comments that credited the chunk walk should credit the whole-file check, and the cut, flipped-bit and multi-byte damage loops stay on CheckWhole. The includes change: map, set and sstream drop out, while zlib comes in for uncompress and algorithm for std::min.

The new test should pin two facts down. First, for every header kind libpng writes, each chunk the walker gives fits, matches its CRC and has a valid type. Every colour type at its depths (palette at 1, 4 and 8) should be covered, both plain and interlaced, with small random sizes. Palette images get a full palette. Second, Rest() is 0 at the end, and the concatenated IDAT data uncompresses to exactly InflatedSize. The output buffer should be 64 bytes larger than that size, so an overcount shows as a size mismatch and an undercount as either a mismatch or a failed uncompress.